Several test fixtures that drive the whole game each repeat the same setup by hand. Each one checks that the data set is present, builds a forged install, starts a runner and steps frames past the splash screens. Each also keeps its own install directory and runner and closes them on teardown. The copies have already drifted: they use different keys, different frame limits, and some wait only for loading while others wait for the map scene. I want one shared way to stand up a started game and pass the loader, so the fixtures stay consistent and new ones are cheap to write.

Today the menu-flows fixture in this file derives from ::testing::Test and does its own setup. It skips or fails when "music.mo3" is missing, then makes the forged install in dir_, starts runner_ and asserts that start succeeds. Its passTheLoader presses Enter every tenth frame, for up to 2000 frames until application().dataLoaded and then up to 400 more until currentScene() equals mapScene(), asserting both. TearDown closes and resets the runner. The menus-on-screen, board-screen and backdrop fixtures carry near-copies of this, each with its own key and limits.

I'll add a shared ForgedGame base that owns dir_ and runner_, does the data check, the install, the start and the teardown, and offers passTheLoader(key, waitForMap). I'm choosing that over a free helper because every copy also needs the same members and cleanup. Here, SetUp calls ForgedGame::SetUp and returns early when started() is false, so tracing isn't switched on after a skip or a failed start. TearDown still turns tracing off first, then defers to the base. The local passTheLoader becomes a thin wrapper: ForgedGame::passTheLoader(kEnter, true), then settle(). I need to qualify the call because the derived fixture hides the name.

The other fixtures change the same way. The backdrop fixture passes key 0 and does not wait for the map. Existing tests should behave as before. A skipped data set must still skip cleanly, and savedFileExists must still find dir_ through the base.